In the measured TED model, interrupts are still taken at instruction boundaries as if the processor saw the TED's interrupt request the moment it became due. Nothing records when the request actually rose during the line, so the processor cannot tell whether it came too late to be acted on before the next instruction. Register accesses are also placed in time by guessing from the opcode at PC, and that guess fails for code running in the I/O pages. Raster interrupt timing should match the hardware cycle by cycle, including when a write to the raster compare registers creates a match partway through a line.

Today the raster compare path in MeasuredLineEvents sets Ted.RasterIrqDue when interrupts are enabled and clears the armed flag, and that is all. Afterwards the emulation just checks for a due interrupt after the instruction. There is no record of when, in quarter-slot units, the TED's interrupt output went high. Without that time, the processor model has nothing to compare against the cycle where it samples the line, so an interrupt that rises during an instruction's last cycle is taken one instruction too early. In the measured model, polling now moves to a separate interrupt-poll routine that runs after MeasuredStep, so the TED side has to supply the level and the rise and fall times.

I will report each change of the output through the irq_line interface. For a raster match, the rise time is ClockAtLineStart * 4 plus the chosen rasterMatchUnits. That holds unless a write to LineCounterLow or LineCounterHigh made the compare match later than that point, in which case the rise happens at the write. So both register cases in AfterMeasuredWrite will record Ted.RasterArmedAt as TedUnitsNow(), and the match will use whichever time is later. EnterMeasuredModel will also report the line's current state at TedUnitsNow(), so that switching models does not leave a stale level behind. HardReset clears the new fields so their times count from power-on, just as ClockAtLineStart does.

The poller needs to know the time of a cycle a few cycles back, namely where the processor sampled. I will add UnitsOfCycleBefore for that. Inside the current line it reads the unitsAt table. When the cycle falls in the previous line, I only have an approximation: 2 units per cycle for double-clock slots, or 4 when SingleClock is forced. The result is clamped at zero so the first line after power-on cannot underflow.

CatchUpToAccess currently reads the opcode at Cpu.PC, takes BaseCycles from CycleTable, and assumes the access falls on the final cycle. For code between 0xFD00 and 0xFF40 it gives up entirely, because there is no opcode to look at in the I/O pages. Rather than extending that guess to cover page-crossing penalties or read-modify-write ordering, I will have the processor name the cycle itself. Its memory accesses will go through variants that store BusAccessCycle before decoding, and the catch-up will advance to exactly that cycle when it is ahead of Ted.CyclesAccounted. That also removes this file's need for the cpu and opcode table headers and brings in memory_map.h instead. The processor core probably still needs a look to confirm that every TED-facing access passes a correct cycle number.

Tests should pin down three things. First, a raster interrupt that rises on an instruction's final cycle must be taken one instruction later. Second, a write to the compare register that matches mid-line must give the write time as the rise. Third, register accesses made by code running in the I/O pages must now be timed correctly. The existing hard-reset boot test depends on the NMOS behaviour of taking the interrupt in the same pass that sees it, so it has to force the older model.